Every place that prepares a read or write datagram clears its payload by hand, each with its own byte count. Some hardcode the count and some pass a separate size. The copies can drift from the size the prepare call actually set up, and some may run on a null buffer. Clearing should follow the datagram's own size, and no-size reads should stay harmless.

In this file, PrepareMailboxCheck memsets a fixed 8 bytes after PrepareFprd, and PrepareMailboxFetch memsets datagram.dataSize bytes, guarded by a nonzero check. The sibling state machines have the same pattern with literals like 10 and 2, or with the caller's size. That literal is a second copy of the length handed to the prepare call. If the two ever disagree, the clear is either short or overruns. And memset with a null data pointer is undefined even when the count is zero.

I'll add a shared helper, ZeroData, to the Datagram header. It zeroes up to dataSize bytes and stops when data is null, so callers stop restating the length. The alternative, having the prepare family zero the buffer itself, would change behaviour for writers that fill the payload right after preparing, so the clear stays explicit at each call site. This file's cstring include probably becomes unused and needs a check. A test should confirm that after a mailbox fetch exactly dataSize bytes are zero. It should also cover a zero-size mailbox and a null data pointer.